The control catalogue does not guard against two controls sharing an object name or a file line. If that happens, a name looked up by scripts or tests, or a value loaded from a project line, reaches the wrong control. The catalogue should refuse to compile when that happens.

The catalogue in catalogue_detail already checks at compile time, with InControlOrder, that there is one row per control in the order of Control. Nothing checks that each row's name is unique, or that its fileLine is. A copy-and-paste slip in kControls would let two controls answer to the same object name, or read the same project line. Name lookup and loading would then quietly pick one of them. I add a second constexpr check next to the first one. It compares every pair of rows and fails a static_assert on a repeated name or a repeated fileLine. A fileLine of 0 seems to mean "not stored in the file", so many rows can share it, and I skip 0 in the comparison.

A quadratic loop is fine at this size and only runs at compile time. The compile-time check catches duplicate rows. A runtime test should still cover the lookup side. FindControl should return the right control for every name in AllControls. controlNames() should have kControlCount entries. Near-miss names such as "Edit0", "edit43", a name with a trailing blank, or "" should be refused with errors. The controlNames comment should describe the catalogue order instead of hand-listing the names.